The preset list's thumbnails ignore the current view. Every view uses the same single image list, so switching to the Small view, for example, shows thumbnails at the wrong size, and a plain list with no grid still gets images. Each view should have its own thumbnails at that view's size. Rendering should cover only the selected category, and a plain list should render nothing.

Right now `FillPresetList` checks `gImageLists[kThumbnailImageList]`, a fixed slot 1, and attaches that image list whenever it exists. The list mode plays no part. That is the cause: every view shares one image list, whatever thumbnail size the view calls for. I want the slot to follow the view. The mode already carries a view bit per entry in `kNameLimits`, so I will scan the five views for the first bit set in the mode and use that index as both the view and the image-list slot. A mode with no view bit, which is probably the case for `LIST_MODE_NO_GRID`, gives -1, and then no image list is attached. The alternative is to keep one slot and rebuild it on every view change. That throws away thumbnails already rendered for other views and still ties them to slot 1, so per-view slots are cleaner. The fixed constant goes away.

The tests have to follow. The existing thumbnail test uses slot 1, but the list starts in the Medium view, so its slot becomes 2. The new test filters to the Glow category and switches to Small. It then checks three things. First, the rendered count is the category's span in `gCategoryStart` minus one. Second, slot 3 exists. Third, its icon width equals `PresetThumbnailSize(3, false)`. It then switches to the plain list and expects zero, and frees slot 3 at the end. Whether `ShowPresetThumbnails` itself already writes into the view's slot still needs a look.